When a table row's image view has a scale transform, the row lays out as if the picture were at its natural size. A 48-point icon scaled to half should appear as 24 points at the row's left margin, with the text 10 points after it. Instead it lands in the wrong place, or the text leaves a gap sized for the unscaled picture. Rows using scaled icons should line up exactly like rows with native-size icons.

The cell's layout probably sizes and places the image view from the picture's own size, and then treats that size as the space the picture takes. With an identity transform this works, and the current test only checks that case. It checks that a 24×24 picture gives a 24×24 frame and that the text starts somewhere at or after the image's right edge. With a scale transform, the view's frame is the transformed box, but the layout likely still reserves the untransformed width. The text then follows the wrong edge, and setting the frame under a transform may move the view's centre away from the margin. I want layout to decide where the picture shows: its visible box should start at the 15-point margin, and the text should start 10 points after its visible right edge. I can do that by working from the transformed size and placing the view by its centre or its bounds, not by assigning the frame directly.

The test needs to pin this down for both fresh and reused rows, rows 0 and 3, at scale 1 and scale 0.5. The picture is made 24/scale points so both cases show 24×24. It sets the transform after the cell is made, then calls setNeedsLayout, so layout has to run again with the transform in place. The test checks exact positions rather than the old "text is at or beyond the image" check, because that check would let a stale gap through.